Opening an existing database now has a new failure: its rollback journal is incomplete, so the file may not be whole. The place that creates a new database switches over the file-error kinds and must handle this kind too. It should report it like the other opening-only refusals, without a misleading message or an unhandled case.

In vytvoreniDatabaze I switch on kdb::DbError::Soubor. The target-related kinds, such as NeniSoubor and the related refusals, get a message from textOdmitnutehoCile. Poskozeny and Zadny share a generic critical prompt saying the database could not be created, with the error's text and code. A new kind, NeuplnyDenik, now exists for an opening that finds a journal it cannot trust. Like Poskozeny, it can only come from opening an existing file. A new file is never checked, so it should never reach this switch. The switch still has to list it, or the compiler may warn about an unhandled enumerator and the case goes nowhere.

I put NeuplnyDenik next to Poskozeny, falling through to the generic message. I also change the comment to the plural "refusals". I don't give it its own text, because it shouldn't occur here, and textOdmitnutehoCile is about the target, which this is not. Sesit::zamkniCil gets the same treatment. Other switches over Soubor probably need a look too. There is little to test here beyond building cleanly with the switch complete.